The colour points on the Calls and Called-by toolbars are wrong today. They come from a fixed rule for each kind of object, so a button can be lit while its tree would be empty, or dark while it would list something. Each button should be lit exactly when filling that tree with that kind would show nodes, for the current object's panes and for the ticked objects' display, so users can trust the toolbars.

In the Activator path, Show_ColorPoints_And_Properties takes the object, the toolbar buttons, the grid and the texts. It sets the points from the object's kind, all four buttons off and then that kind's rule, which can disagree with what the panes would hold. I split it in two. Show_Properties fills the grid. The points then come from SetColorPoints(buttons, ListedKinds(view, req)), which tries each listing in trees of its own and stops at the first node. Because of that, the PaneRequest must be built before the PlanDependencyPanes check rather than inside it. The points are needed even when the panes are not refilled.

The ticked objects' display needs the same treatment. When the group is shown, the points describe ListedKinds(view, checked), and a toolbar refill then redoes only one tree of the group. Tests should check every object in the fixtures, and the ticked groups. For each one, the four bits must match whether a real fill of that kind leaves the tree non-empty.